Reading an image's facts is a free function kept apart from the opened image source, so every caller re-reads the source by hand. The facts should come from the opened source itself, and every caller, including the CLI facts command, should use that one path.

Today `fileFacts` reads the file's bytes and opens them with `openImageSource`. It turns a missing source into an unreadable failure, then calls the free function `readImageInfo` from `core/import/image_info.h` to get an `ImageInfoResult`. An `ImageIOError` in that result becomes a failure message built with `description`. I am moving fact reading onto `ImageSource` as `facts()`. The source then probably works out its facts once and hands them back, so the import check can bind them by reference and decode its thumbnail through the same source instead of the raw bytes.

In this file the call becomes `source->facts()`, and the include switches to `core/import/image_source.h`. Keeping a copy in the local `const ImageInfoResult` is fine here. The result type and the `get_if` error branch stay as they are, so the output should not change. The logo loaders, paste planning and file examination need the same swap. A test should check that a readable image still yields the same facts JSON, and that an undecodable file still reports the matching `ImageIOError` description.